Binary input only takes the fast path through the read buffer for fixed-width values that are not nullable. Nullable columns and variable strings still go through the slower descriptor read. They should also be stored straight from the buffer, with exactly the same stored values and the same failures as today. That includes the zero-byte refusal for strings.

Today FlowDataSet::ReadValue reads a value straight from the buffer only when streamWidth_ is set and the whole value fits. Everything else goes through field_.Read, or field_.Parse for text, which fills the descriptor. HoldsZeroByte then checks the descriptor's IsNull and value. Once the buffer path also handles nullable flags and strings found by LocateStreamValue, the descriptor is never filled for those values. Its value would be stale, so the zero-byte check has to look at what was actually stored. I will give HoldsZeroByte a FlowDataSet and have it inspect ValueAt(size() - 1). A null comes back as a nullptr value and does not count as a zero byte.

In this file that means changing the declaration and ColumnPart::ReadValue to pass *stores[i] instead of layout[i]. PackDown::ReadColumns needs the same change. This relies on the store's last value being the one just read, so it only holds after kStatusOk, which both callers already require. Tests should feed bytes one at a time so that no value is ever whole in the buffer. They should then check that the stored values and the final status match a whole-buffer read for nulls, damaged flags, invalid dates and overlong lengths.